The header comments for the extraction helpers leave two behaviours unstated. It is unclear what happens to a symbolic link entry's mode bits, and what counts as an "invalid" MS-DOS date-time or what becomes of the file's time when one is rejected. Callers need both written down before relying on these functions.

FileSetAttrFd's comment says that when the high 16 bits hold a Unix mode, its permission bits are applied, and that type, set-id and sticky bits never are. A symbolic link entry is written out as an ordinary file holding the target. By that wording, the link's own mode would land on the plain file, and a link's mode describes nothing useful for that file. I want the comment to say outright that a symlink's mode permissions are not applied either, so the file keeps default permissions. I still need to check that the implementation actually skips them and add the type check there if it does not.

For FileSetDateFd, "invalid date-time" is too vague. Every field can be in range while the day does not exist in its month, as with February 30. The comment should name both cases and say the file's time is left alone when the call fails. Callers then know a rejected timestamp leaves the file as written.

Tests should cover three cases. A symlink-mode entry leaves default permissions. Month 13 and February 30 both return false. The file's mtime is unchanged after each.